The type that describes a column for a brand-new dBASE table is named `FieldSpec`. Next to `FieldInfo`, which describes a field of an open table, that name does not say the type is only an input to `Table::create`. Callers in the store, the export code, the dataset wrapper and the tests have to guess which type they need. I want the creation-time type to have a name that plainly says "a field to be created", used everywhere it appears. Behaviour must not change.

Today `Table::create` takes a `std::vector<FieldSpec>` and checks each entry's name with `validName`, rejects duplicates by upper-cased name, and also checks type and width. `FieldInfo` stays the description of a field in an existing table. The export writer, for example, copies `type`, `width` and `decimals` from a `FieldInfo` into a `FieldSpec`. Having both types around, with names that do not differ in meaning, is the confusion. I am renaming the struct to `NewField`, which tells the reader it only exists to build a table. I am keeping its members (`name`, `type`, `width`, `decimals`) and its factory helpers `string`, `integer`, `floating`, `date` and `logical`. A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing. So I am renaming outright and updating every caller.

The callers are `Table::create` itself, `Dataset::addFieldDef` and its `fieldDefs_` vector, `BookTableFiles::MakeNewDB`, `writeDbase` in the export code, and the test helpers and tests. In `writeDbase` I am also renaming the local `specs`/`spec` to `columns`/`column` so the old word does not linger. No logic changes. The existing tests, such as the refusal of "1BAD", of "A"/"a" used twice, and of a width of 255, already pin the create behaviour. They only need to build their fields with the new name and pass as before.